The protocol's fixed numbers are scattered. The link window owns the buffer size, the end-of-answer silence and the answer time-out, and the image size lives in the binary read/write module. Engine and command-line code that only needs these numbers has to pull in the link window or meter-data headers to get them. Collect them in one place with the rest of the protocol, with nothing about the protocol changing.

Today the protocol header holds only the access code (52719), the poll node (17) and the 56-word block limit. frmCDR declares its own static kBufferSize (257), kSilenceMs (50) and kResponseMs (3000). The meter job computes its quiet time from frmCDR::kSilenceMs and takes the image size from modBinaryRW::ImageBytes. That dependency is what keeps the job including link and meter-data headers it otherwise does not need. I will move these facts next to the access code, add the image size in bytes (1452) and in words, and give each constant but the image size in words a comment saying what it is. frmCDR keeps its named members, now aliased to the protocol values, so existing uses of frmCDR::kSilenceMs and similar still compile. kDrainMs stays in frmCDR because it is a link policy, not a protocol fact. The values must stay exactly as they are. Halving 1452 gives 726, which matches the meter job's comment about at most 726 one-word blocks.

BuildCommand takes a bare int for the request kind. I will name those kinds in an enum whose values are fixed to 0 through 6, so current callers passing ints keep their meaning. Each kind gets a comment giving its function code, and the kinds that carry fields also give their byte layout. A test should check that frmCDR's constants equal the protocol ones, that the image size in words is 726, and that each named kind still builds the frame it built as a plain int.